When a write is refused because the verse store is open read-only, the editor shows the generic text "Cannot update. Database or object is read-only." Users should instead see a message naming the file, "'verse97.mdb' is open for reading only.", so they know which file blocks their edit.

Today the fake table's CheckValues and the fake cursor's DeleteCurrent return kErrReadOnly with the generic Jet wording. The editor passes the error's description through unchanged, so that generic wording is what the user sees in the Tovimar dialog and the data-error events. The fix is to carry the file name in the description at the point where the refusal is made. In the table I build it from store::kStoreFileName, so it follows the store's real name. The cursor spells out 'verse97.mdb' directly for now, which probably deserves a second look later.

Every expectation that matched "Cannot update." has to change: kRefused now expects "'verse97.mdb' is open for reading only." and the move and close cases expect "'verse97.mdb' is open*". In the table contract test I want a check that an insert refused with kErrReadOnly carries exactly "'verse97.mdb' is open for reading only." as its description. Checking the error code alone would not catch wording drift.